The source and test files are inconsistently formatted. Some lines run past the column limit. Some trailing comments do not line up with their neighbours. Short function bodies and switch cases are packed onto single lines. The result does not match what the project's formatter would produce, so formatting churn ends up mixed into real changes. The code should be brought into the formatter's style without changing any behaviour.

In this test file, two kinds of drift stand out. The first is in `DictionaryTest`: the `// nil removes` comment after `d.set("m", Value())` sits one column off from the trailing comment on the line above it. The second is in `CompareOrdersForSorting`: the `std::sort` call with its comparator lambda, and the `EXPECT_EQ` against the expected ordered `Array`, each run as a single very long line. The other sources have the same symptoms. They contain overlong `EXPECT_EQ` and serialization calls, one-line function bodies such as `indent` and `Value::number`, and switch cases packed as `case ...: stmt; break;`. That pattern points to the files being edited by hand without running the formatter.

My plan is to run the project's formatter across all of them rather than hand-pick which lines to wrap, so that the result is reproducible and future diffs stay clean. The one thing I need to keep identical is meaning. The comparator, the expected element order and the string literals must not change, only where the lines break and how much whitespace there is. There is no new behaviour to test. The existing suite should pass unchanged, and that is the proof that nothing but layout moved.